The header comment describing the broker-failure scenarios leaves two things vague. For the close-the-connection case, it does not say which bodies expire and get dead-lettered. For BrokerStopAndStartLeavesTheProgramRunning, it does not say how the node comes back. Readers comparing the description against real runs need both stated precisely.

Today the comment on the connection-close scenario says that every published body ends up in the table or in the dead-letter queue, none twice in the table and all in publish order. It adds that the only bodies in both are those whose acknowledgement the close cut off, at most the prefetch count per close. It does not say which bodies age out past the 5 s TTL. Since requeued deliveries are the ones older than the TTL, what expires should be the oldest part of what the node held, and it should come in one contiguous run of bodies per close. I am stating that explicitly so someone checking the dead-letter queue knows what pattern to expect.

For the stop-and-start scenario, "started again" could suggest a restart that keeps broker state. The scripts start the node afresh. I am noting that a restarted broker would keep its durable exchanges, but the non-durable queue is lost either way. That keeps the stated outcome valid: consume attempts fail every 5 s. This only touches comments, so no test changes. I still want to confirm against the scripts that the node really is started fresh.